A particle script that asks for more particles or emitters than the engine allows does not get a particle system at that size. The count is quietly cut to the maximum with only a printed note, and the system is built anyway. The texture name is not checked at all, so an overlong name is copied in full. A script that is over any limit should be refused as a whole, with a clear report of what it asked for. That gives it an empty system instead of a cut-down one. The rule should be the same as in the other script readers that now use a shared read budget.

Right now `ReadParticleSystem` calls `Count` for "num_particles" and "num_emitters". `Count` returns 0 for anything below 1 and clamps anything above `kMaxParticles` or `kMaxParticleEmitters` to that maximum, printing "cut to". The system is then built with the clamped sizes. The texture name is read after the type fields and copied with no bound. So an oversized script half-works and looks different from what its author meant. It is also the odd one out next to the sound project, skin layout and scene readers, which now count what they copy against a `ReadBudget` and refuse on overrun.

I'll build a `ReadBudget` named after the script, with three items: particles, emitters and bytes of texture name, capped by `kMaxParticles`, `kMaxParticleEmitters` and `kMaxParticleTextureName`. `Count` will spend from an item and no longer clamp. It returns the count when the spend is accepted and 0 when it is refused. The float has to reach `Spend` as a `uint64_t`, and casting a huge float is undefined behaviour, so anything at or above 1e18 maps to UINT64_MAX. The spend refuses that anyway. Values below 1, NaN and infinity still come out as 0, because `Finite` zeroes non-finite values first.

The texture name has to be measured before anything is built. So I'll push "particle_type" earlier and read "texture_name" up front, then spend its `strlen`. Only after all three spends do I check `IsRefused`. That way the report lists every overrun, not just the first. On refusal I pop the table, call `Report`, and return a `ParticleSystem(0, 0)`. It should probably not be null, since callers likely expect a system. I could let `Count` keep clamping and add only the name check, but clamping is exactly the behaviour being dropped. Refusing the whole script matches how the skin layout is left untouched on refusal. The `textureName` pointer belongs to the Lua state and must stay valid while the table is on the stack. The existing copy into a `std::string` before `LoadTexture` stays, and the later `Pop` is unchanged. The new includes cover `strlen`, `uint64_t` and the budget header.

Tests should cover several cases. Counts exactly at each maximum are accepted. One over either maximum gives an empty system and a report instead of a clamped one. A texture name longer than its limit gives the same empty result. Scripts over two limits at once should show both in the report. Huge values such as 1e30 and inf must not crash: 1e30 is refused, while inf and NaN become 0. I also need to check that the Lua stack is balanced on both the refused path and the accepted path.